Long commands such as exporting to Excel or Word and building the print preview freeze the window, but the mouse pointer stays normal. Users can't tell the program is working. While the window is blocked it should show the hourglass, and the normal pointer should come back before any message or dialog the user has to answer.

The desktop interface has no way to change the pointer today. The export and preview commands run on the GUI thread and give no feedback until they finish. I'm adding a virtual setWaitCursor to Desktop that does nothing in the base class, so tests and headless use keep working. QtDesktop overrides it with QGuiApplication's override cursor. The override cursor is a stack, so every set needs exactly one restore. That's why callers use a scoped guard with release() instead of calling the method directly. Release runs once, and the destructor covers early returns.

The callers must release before prompter.message or dialogs.show. Otherwise the hourglass stays over a modal dialog the user is supposed to answer. That is why the save result goes into a local variable before the error check. A test with a recording Desktop should pin down that each true call is paired with exactly one false call, and that the false call comes before any message.